When a host calls queryInterface with a null output pointer or a null interface ID, our objects dereference it and crash the host. Such calls should instead be refused with kInvalidArgument, and the output should be cleared whenever it can be written. This should hold for every queryInterface we implement.

Today the templated queryInterface passes iid straight into iidEqual, which memcmps it, and writes *obj unconditionally. That means a null iid or a null obj faults inside our code, in the host's process. The only reset of *obj happens on the kNoInterface path after the comparisons. The factory's queryInterface and SingleComponentEffect::queryInterface follow the same pattern, so patching only this one is not enough. I will put a small shared check in FUnknownPrivate next to iidEqual, so all three implementations reject bad arguments the same way. The check bails out if obj is null, otherwise it nulls *obj, then requires iid to be non-null. Because obj is cleared up front, the separate nulling before kNoInterface goes away.

Tests should check three things, both for the plain refcounted type and for the factory and processor. Both kinds of bad call return kInvalidArgument. A non-null answer slot comes back null. No reference is taken, which shows up as the final release reaching zero.